When progress output goes to a log instead of a terminal, the console progress window writes a new line every time the caption changes. A long run that updates its caption each percent floods the log. A log should get only a handful of caption lines per run, roughly one per tenth of the main bar's progress. The first caption must still appear.

Today, off a terminal, Refresh writes the display form of caption_ whenever it differs from shown_, and then records it. A caller that sets a changed caption at every step of the main bar gets one log line per step. I want to throttle by progress, not by time. SetCaption records which tenth of the main bar the caption belongs to (Percent() / 10). Refresh writes only if the caption differs and either nothing has been written yet (shown_ is empty) or that tenth differs from the tenth of the last written line. shown_ and shownTenth_ now update only when a line is actually written. A suppressed caption is therefore never mistaken for one already in the log.

FirstProgressBar used to fall back to a hard-coded bar id when the template had no progress bar. Now it returns an id of 0 meaning no bar. The header now depends on DialogTemplate.h instead of the resources templates. I still need to check that Percent handles an id that no bar has. Tests should pin down several things. The first caption is always written, and repeated captions within one tenth produce one line. A new tenth with a changed caption writes again, and an unchanged caption in a new tenth stays silent. A template with no progress bar should also be covered.